A sign-out that happens while an earlier connect is still on its way from the core to the connection port does not win. That connect can still reach the connection layer afterwards, make a connection with its token and change the core's state. The user ends up connected after signing out. A sign-out should stand over any connect begun before it, just as a later connect already does.

Today `connecting_` and `connects_` order connects only. A connect takes the next number under the mutex. `ConnectResult` ignores any answer whose number is no longer the latest, and the layer turns away a Start numbered below its `lastConnect`. `Disconnect` takes no number and does not hold `connecting_`. A connect whose thread is still between the core and the port is therefore not given up by a sign-out. It reaches the layer after `Stop`, starts a connection, and its answer still matches `connects_`.

I will count sign-outs with connects. `Disconnect` takes `connecting_`, increments `connects_`, and passes that number through `IConnectionPort::Stop` to the layer. There `Stop` raises `lastConnect` so that a late Start is answered 30001. The earlier connect's answer then falls into the "given up" branch. `ConnectResult` already holds `connecting_` when it signs out after a failed `UserSwitch`, so that path needs a locked variant to avoid taking the mutex twice. Every port implementation and fake needs the new `Stop` signature. The layer's `Stop` keeps a default of 0, which probably leaves other callers unaffected. The test should hold a connect in the port, sign out, release the connect, and check that it gets 30001, makes no connection, and leaves the core not connected.